When the PostgreSQL server ends this client's idle connection, as a server restart does, a single user action that runs several statements (saving a letter, changing a memo inside a transaction) shows the lost-connection message again for each statement that fails. Later statements in the same action may also try to write on a connection that has been opened again. The user should see the lost-connection message once per action, and nothing should be stored after the loss. The next action should reconnect and store normally, including an edit posted by a data set.

Today each wrapper failure goes through a file-local helper that turns a fault kind into a message. For a lost server it shows the refusal text through Messages::show every time it is called, and the data-set path does the same through its own fail routine. Saving a letter the way the editor does it runs a duplicate-name lookup, a next-number query and a store. After the server ends the connection, each of those can meet the loss and each one says so. The user gets a stack of identical dialogs for one click.

The second problem is order. If one statement of a command reconnects, the statements after it run on a fresh connection. Inside a transaction that is wrong: the earlier statements went with the old connection, and a half-done command could still write. So the rule I want has two parts. Once the loss has been said in a command, every later statement in that command fails as lost without touching the server. The next command reconnects. I'm tying this to a per-command state in SqlFault, with sayLost and lostInCommand. openHandle in ServerSql and TDataFrmCon::openServer both check lostInCommand first and throw a Lost error. I'm making the helper a TADOClass::SayFault member and gating the message on sayLost, and the data-set fail path gets the same check. openHandle only reopens when no transaction is active on that connection.

Another way would be to suppress duplicate messages by text in the message layer. That would also hide a genuine second loss in a later command, and it would still let later statements write. A per-command flag scoped to the event being handled matches what the user sees as one action.

Data sets write on the connection by its name, not through the wrappers. So TDataFrmCon registers a reopener for its connection name with ServerSql::setReopener and clears it in its destructor. A Post after the server comes back then reopens the connection the same way the wrappers do. The reopener table is read from a backup thread, so it sits behind a mutex.

There are edge cases. Outside any command, at start-up, each statement should still say the loss, since there is no command to group them under. An event sent from within a command, and a guarded call, belong to that command. A dialog the command opens starts a command of its own, and the outer command stays said once the dialog closes. A loss between the last update and the commit must also be said as lost and leave nothing stored.

The server test should end the backend with pg_terminate_backend, waiting for it to be gone. I'll run it in two cases: the server back at once, and the server unreachable by pointing the URI at port 1. In each case I check four things. First, a letter save yields exactly the lost text once and stores nothing. Second, the next save stores one row without a new message. Third, a transaction that starts after the loss says it the same way, and a data-set Edit/Post afterwards reopens and writes the memo. Fourth, ending the connection just before commit says lost and leaves the earlier memo unchanged.